The unpack tests and the extract tests each carry their own copy of the same fixture plumbing: opening an archive of members over a memory stream, keeping it alive for the test, starting over between rounds of a table-driven test, and tearing down. The copies have already drifted. The unpack copy skips two checks that the extract copy makes: that the heap logged no errors before its books are reset, and that no stream handles are left open at teardown. I want one shared fixture that both suites use, so that every archive-opening test gets the same checks.

Today `unpack_test` and `extract_test` both derive from `archive_test` and each defines `open_members`, `start_over`, a `TearDown` override, and `stream_`/`archive_` members. `open_members` is the same in both: reset the archive, build a `memory_stream` from `build_archive(members).data`, open it with `open_or_fail`, and return the raw pointer. The copies differ elsewhere. In `extract_test`, `start_over` also asserts `heap.errors.empty()`, and `TearDown` expects `stream_->open_handles` to be 0 when a stream exists. `unpack_test` does neither. It also reaches into `stream_` and `archive_` directly, and it has no `stream()` accessor.

I'll lift the stricter version into a class next to `open_or_fail` in the shared header: `open_archive_test`, derived from `archive_test`. It keeps `stream_` and `archive_` private and exposes `stream()` and a new `archive()` accessor. I could make the members protected and skip the accessors, since `unpack_test` already touches them directly. But accessors keep the lifetime handling in one place, and `extract_test` already uses `stream()`. Both suites then keep only their own helpers. `unpack_test` keeps `entry()`, and `extract_test` keeps `extract()`. Those helpers switch to `archive()`. The `unpack_test` uses of `stream_->bytes.pop_back()` and `stream_->calls.read` become `stream().…`.

The order in `TearDown` matters. The archive has to be reset before the open-handle check, because closing the archive is probably what releases the stream's handle. The `if (stream_)` guard is needed too, since a test may never open anything, or `start_over` may have already dropped the stream. In `start_over`, `ASSERT_*` inside a void helper only returns from the helper and doesn't abort the test. That is unchanged from before.

There is a risk. The unpack tests now inherit two checks they never had, so they are the real test of this change. In the table-driven failure test, some cases cut the final byte off the stream and extract a member that fails. If any of those failure paths leaks a handle or records a heap error, the test will start failing. That would be a genuine finding, not a regression to suppress. I need to run both suites and see that `EveryFailureNamesItsCheckWithLzxExtractsStatus` and `GroupUnpackedOnceServesEveryMember` still pass. The group test's read counts must also stay at `reads + 1` when read through the accessor. No new test is needed beyond the existing ones running under the shared fixture.